The batch command still works directly on the standard library's paths and output streams, while the rest of the command-line tool is moving to one shared way of handling paths, file checks and message output. Batch is now the odd one out. It should use that same shared handling, so paths print and behave alike across commands. When the output folder or a card folder cannot be made, the message should say why making it failed. Today it can instead echo an unrelated error from an earlier check. What users see from batch should otherwise not change.

Right now the batch command does its file checks through std::filesystem with std::error_code. MakeOutputFolder uses is_directory and exists on symlink_status. It works out the folder and its parent with has_filename and parent_path, then calls MakeFolder on the native path, which reports whether it made the folder through an out flag. RowFiles does the same kind of probing before it writes a card file and again when it undoes a failed row. ReadStored checks the size with file_size before reading. BatchRun and CmdBatch write to std::ostream and flush with std::flush.

The shared header now declares Fail, Shown, PathFromUtf8 and ReadPlainImage in terms of a shared path type and a shared output type. The option structs now hold that path type for dir and out. CmdNew and CmdImport already use the shared folder and existence helpers. So this file no longer fits those declarations, and it has to follow.

In MakeOutputFolder the error text for a folder that cannot be made comes from `ec`. That code was last set by the is_directory check that follows the make, not by the attempt to make the folder, so the reason it prints can be unrelated or missing. MakeFolder now reports its own reason and returns whether it made the folder. I keep that reason and print it in parentheses only when it is not empty.

The success test also changes, because "made" and "usable" are now two separate facts. In MakeOutputFolder the folder is fine when either it was made or it is already a folder. The same holds for each row: I record whether MakeFolder made the folder, since RowFiles needs that to decide whether to remove it on undo. But I judge the row by whether the folder exists afterwards, so a card folder that already exists still counts as a success and is not reported as "cannot be made". The row's message stays as it was.

The rest follows directly. Exists replaces exists(symlink_status). IsRegularFile replaces is_regular_file. IsFolder replaces is_directory. ReadStored keeps its 1 MiB cap, but a FileSize failure simply returns false there, because an unreadable earlier state is already its own case. OpenBinaryFile and ReplaceFileContents still take native paths, so I pass `.native()`. The progress line flushes with the output type's flush marker. The `<ostream>` and `<system_error>` includes go. One edge case needs a look: whether the shared Exists, like symlink_status before it, counts a dangling link as existing. If it does not, a broken link at the output path or at a card file would be treated differently than today.

Tests should cover these cases. A missing output folder whose parent exists gets made. A missing parent gets the "no such folder, and no folder … to make it in" refusal. An output path that is a file gets "is not a folder". A trailing slash names the folder itself. A row into an existing card folder succeeds. A failed row removes a folder it made but keeps one that was already there, and puts back earlier file contents. The progress line still appears and is cleared.